When the plan wizard builds a critical-point plan and no lowest survey point lies between entry and exit, the critical point is placed the critical depth below level 0 halfway along. On a survey where the ground sits well above zero, such as 100 m, that puts the point far underground. The depth should count from the ground at the midpoint. A job with no survey should still measure from 0.

Right now buildPlan asks lowestPoint for a point. If nothing comes back, criticalPoint falls back to the middle: away is half of planLength plus nearAway, in metres, and elevation is simply -baseDepth * 0.001. That is relative to level 0, not to the ground, so on raised terrain the critical point lands a hundred metres below the surface. When lowestPoint does find a point, the depth is already taken below that point's elevation, so that branch is fine.

I want to ask the plan for the ground elevation at the middle through the getElevation signal it already has. I'll split the midpoint calculation into middleAway so that the probe and the fallback point use the same distance. I'll also give criticalPoint a groundAtMiddle argument that defaults to 0, which keeps existing callers and the lowest-point branch unchanged. buildPlan starts ground at 0.0 and only emits getElevation when no lowest point was found. If nothing is connected, ground stays 0, which is the no-survey case. The header comment needs updating too. The test should use a sloped survey, 100 + 0.02·away, with no lowest point. For a 1.5 m depth, the critical point should come out at 99.5 at away 50, while the existing level-0 fallback case stays unchanged.